Figures that a benchmark measures on its own timers, such as the timer 1 latency, are passed to the framework by presetting the hardware timers. The intent is that the framework's overhead subtraction lands back on the figure, but this depends on a local start-and-stop calibration matching the framework's own. Such figures should come out exactly as measured, and ordinary start/stop benchmarks should keep getting their overhead removed.

Today `report` times its own start and stop with a throwaway `bench::Stopwatch` and adds that to the figure. It then loads timer 2 with the high half and times how long it takes to run timer 1 from zero. It writes the low half less that run as timer 1's reload value, runs timer 1 again and calls `sw.stop()`, so that the framework's subtraction of `overhead` recovers the figure. Every step is a chance to be off. The local calibration need not equal the framework's `overhead`, since start and stop may be inlined differently in different places. The second run need not take exactly as long as the timed one. The low-half subtraction is cut to 16 bits, and its borrow is never carried into the high half. Rather than tuning this dance, I let the stopwatch take a figure directly: `Stopwatch::record` stores the cycles and sets an exact flag. `main` then reports exact figures as they stand and subtracts `overhead` only from real readings.

With that, `report` collapses to a single call. It no longer touches the timers and no longer calls `sw.stop()`. The flag starts false, so ordinary benchmarks behave as before. A benchmark should not record and then stop, because the flag would stay set over a real reading. I also make `start` and `stop` out of line. That way the framework's calibration pays the same call cost as benchmarks, so `overhead` is right for them. A test should pin down two things: a recorded figure prints unchanged apart from the divisor rounding, and an empty start/stop benchmark prints zero.